Centre-line extraction is slow on large scanned pages. Two parts cost more than they should. Measuring how deep a pixel sits inside its stroke walks every pixel of growing square rings, one lookup at a time. Before thinning begins, the whole mask is copied on a single thread, even when many threads are available. On big, mostly white pages this adds time to every run. These steps should be faster and should use the available threads. The result must stay exactly the same: the same depths, and the same centre lines for every thread count.

Today `Depth` finds the chessboard distance from (x, y) to the nearest white pixel. It grows r from 1 up to `cap` and tests the four sides of each ring with `mask.Black`, returning the first r that has a white pixel, or `cap` if none does. That costs on the order of r² single-pixel lookups per call. The mask already stores lines as 64-bit words, so I can find the nearest white pixel along one line a word at a time: invert the word, shift it to the starting column, and count trailing zeros going right or leading zeros going left. The chessboard distance to a white pixel on line y±dy is max(dy, horizontal distance). I scan lines outward from y and stop once dy reaches the best distance found so far. Each line's search is limited to that best distance, and the leftward search is also limited by what the rightward one found.

The edge cases need care. On the pixel's own line, the search must start one column away so that the pixel does not count itself, which is why `from` is 1 when dy is 0. On other lines the column directly above or below counts. Lines above or below the mask count as white at distance max(dy, 1). Columns past either side count as white, which I believe matches what `Black` returns outside the mask; that is worth confirming. Bits past `Width()` in the last word may be zero and read as white, so the rightward result has to be clamped to the width. The leftward search, on running below column 0, returns max(x + 1, from).

For the copy, `TBlackMask thin = mask;` runs on one thread. Instead I create a fresh mask of the same size and copy it in bands of lines through `InParts` with the given thread count. Each thread then also takes the page faults for its own band. I write only the nonzero words. This relies on a fresh `TBlackMask` starting all white, and I should check that in its constructor. I could have copied everything in parallel, but skipping white words means mostly empty pages barely touch the new memory.

Nothing the callers see should change. A test should compare the new `Depth` with the old ring search on random masks, including pixels near each border and a range of `cap` values, with strokes that reach across word boundaries. The existing test that compares `Centerline` across 1, 2, 3 and 5 threads already covers the banded copy.